The testbed's runs still share the updater's instance lock with one another and with a real updater on the same machine whenever no output directory is given. Every run should hold its own lock, whether or not an output directory is set.

Right now `Run` creates `options.outDir` when one is given. If `K24_LOCK_DIR` is unset and `outDir` is not empty, it sets `K24_LOCK_DIR` to that directory so that `InstanceLock` lives there. When `outDir` is empty, nothing is set, so the lock falls back to its default location. Parallel runs without an output directory then contend with each other and with a real updater. Even with `outDir` set, two runs pointed at the same directory would collide. Isolating the lock by directory ties it to something that does not have to be unique per run.

I'll key the lock on a name instead. If `K24_TEST_LOCK_NAME` is unset, I set it to "K24Testbed-" plus `getpid()`, which differs for each concurrent process, and I keep any value the caller already supplied. The `mkdir` of `outDir` stays. `InstanceLock` probably has to change elsewhere to read `K24_TEST_LOCK_NAME`, and whatever still consults `K24_LOCK_DIR` needs a look. A test should check that two runs with no output directory, one of them using `holdLock`, do not block each other.